On the printed pay slip, numbers that sit side by side, such as a yearly amount and its monthly twelfth, can run right up against each other. This happens when an amount is as wide as its column, as the largest amounts a rules file allows are. They then read as one long number. Each number should keep a visible gap from the one beside it on every slip, including right-to-left pages. The page test should also fail if two adjacent numbers ever touch again.

Today the page builder draws every number through `number`, which hands a box of the column's full width to `text` with right-edge alignment. `text` shrinks the font only when the string is wider than `place.width()`. A long amount can therefore fill its box exactly. Because the amount box and the monthly box abut, the left end of the right-hand number meets the right end of the left-hand one with no space between. The box geometry is fine. The problem is that the fitting budget equals the full box.

I want to keep the boxes where they are, because other checks and the layout rely on those places. Instead I'll fit the text into a smaller room. I'll split `text` into a general `fitted_text` that takes the room separately from the box, and have `text` call it with the full width so nothing else changes. `number` then passes `width - number_gap_mm`, with the gap set to 1.5 mm. Padding the box would also give a gap, but it would move the stored place that the tests and the drawing use. Only numbers need this: labels sit beside numbers with their own alignment. Right alignment puts all the freed space on the left, and that is the side that faces the neighbour.

The test should find pairs of left-to-right, right-edge-aligned texts on the same row, where one box's right edge meets the other's left edge within a small slack. For each such pair it should check that both leave at least a millimetre of their box empty once measured with the window font. The test asks for 1 mm rather than 1.5 mm, which leaves room for measuring differences. It should also assert that at least half `slip_field_count` such pairs are found, so the check can't pass vacuously. I'll run it on the Arabic, right-to-left slip case.